The C/C++ sources, including this COM header, do not match what the project's formatter produces: a wrapped declaration here, and brace placement and comment spacing elsewhere. Bring everything in line with the formatter, without changing behaviour, so a format check passes.

Right now the header splits the CoCreateInstance declaration across two lines, with `void** ppv);` on a continuation line. The whole declaration fits within the column limit the formatter uses, so the formatter would join it into one line. Its neighbours CoGetClassObject and CoFreeUnusedLibraries are already single lines.

I want to run the formatter over the whole tree rather than fix this one declaration by hand. That catches the other drift too: one-line function bodies that move onto their own braced lines, two spaces before trailing comments, and the IDispatch vtable slots that get rewrapped. The formatter also changes the spacing around `&` inside the HRESULT_FROM_WIN32 macro. That only affects whitespace, so the macro's meaning stays the same. None of this changes declarations, signatures or logic, so no new unit test is needed. The existing tests should still build and pass, and running the format check again afterwards should show no remaining differences.